The test helper that answers the dialogs of windows under test cannot handle item-choice prompts or warning boxes, and its question answer is always No. The new VME service dialogs use these: they offer a list to pick from, ask yes/no questions that sometimes need a Yes, and warn about problems. Tests need to script these answers and check what was offered and which warnings appeared, without any real dialog popping up.

Today AnsweringDialogs takes value prompts from the `answers` list, where an invalid QVariant or an empty list means Cancel, and records their labels. It runs modal dialogs through `fill`. Every question is appended to `informations` and answered with QMessageBox::No. Nothing overrides `warning` or `getItem`, so those calls probably fall through to the real UserDialogs and would open real boxes during a test. Windows like the special-mode dialog go through `dialogs()` and reach these calls, so the tests cannot drive them.

I'll make the question answer a public field, `questionAnswer`, that still defaults to No, so existing tests keep their behaviour. Warnings go into their own `warnings` list and are answered with Ok, kept apart from `informations` so a test can tell a refusal from a question. `getItem` takes its answer from the same `answers` queue, which keeps one scripted order for all prompts. It records the label in `labels`, and sets `*ok` from whether the answer is valid. It also records the offered items and the preselected index, so a test can check what the user was shown, for example which file or module was listed and which one was selected. Only the latest choice is kept, since tests usually check right after one prompt. The header comment needs to describe the new behaviour. Tests should check that a cancelled choice aborts the action, and that a Yes answer lets it go on.